The device simulator can only model a device that is alive (accepts connections) or dead (refuses them). It also needs to model a device whose port swallows connection attempts and never completes them. That would let clients' connect timeouts be exercised, from startup or when the state is toggled at runtime.

Today SyncListeners walks the endpoints and only compares `dead()` with whether a listener exists. It resets the listener for a dead device and rebinds with ListenTcp for a live one, logging the first failure. Start does its own small version of this, resetting the listener only when the device starts out dead. I want a third state: a listener whose backlog is kept full, so new SYNs are never completed. That state has to be kept in the endpoint as two new fields. `holed` marks the listener as a black hole, and `fillers` holds the sockets that keep its backlog full. Both fields are owned by the acceptor thread, like `listener` and `rebind_failed`.

Rather than duplicate the logic, I'm pulling the per-endpoint decision into SyncListener(Endpoint&). Start and SyncListeners will both call it, so a device that is a black hole from the start is already one before its port is announced. Dead takes priority over the black-hole flag. A change in the black-hole flag means tearing down the listener and its fillers and rebinding. Run must not poll a holed listener for accepts. A test should check three things: a black-holed port never completes a connect, a hole can be toggled on and off at runtime, and a dead device still refuses connections.